The test helper that launches a program always captures its standard output and error into temporary files and then reads them back. A test therefore cannot point either stream at a chosen file. The case we need is /dev/full, so we can check that the command-line tool notices when it cannot write its output or its error messages and does not report success. Tests should be able to redirect stdout or stderr, separately, to a path they choose. The default capture behaviour should stay as it is for every existing caller.

At present RunProgram takes a program, its arguments and an optional working directory. It makes a TempDir named capture and sends standard input to the null device. Standard output and standard error go to capture.File("out") and capture.File("err"). On Windows it opens these through Inheritable with CREATE_ALWAYS; on POSIX it uses posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT and mode 0600. Once the child has exited, it reads both files back into run.out and run.err. On Windows the text also goes through Cp932ToUtf8. A test has no way to choose where either stream goes, so it cannot make a write fail on purpose.

The hardening tests need exactly that. Running the list command with stdout on /dev/full should give status 1 and the message "tavrin-cli: cannot write standard output". A usage error whose stderr is /dev/full should also fail. The cleanest way to get this is two more optional parameters, outPath and errPath, both defaulting to empty. An empty path keeps today's capture. A non-empty path is opened in place of the capture file. I want them separate because the tests put only one stream on /dev/full and still read the other one back.

I considered two alternatives. One is a separate function, or a flag that says "don't capture". But the capture logic is already threaded through both platform branches, so swapping in a path is the smallest change. The other is a pipe or a raw descriptor, which would not work the same way across the Windows and POSIX branches. A path works on both: on Windows I pass it through Wide just like the capture path, and on POSIX I build a local std::string for each stream before calling c_str(). The existing default workingDir argument stays in the same position, so current callers compile unchanged.

Edge cases. When a stream is redirected, its capture file is never created, so reading it back would read a missing file. Instead I leave run.out or run.err empty in that case. That also matches the documented promise that redirected streams are "not collected". On POSIX the open flags stay O_WRONLY | O_CREAT with no truncation. That is fine for /dev/full. A caller passing an existing regular file would get its contents overwritten from the start without truncation, which is worth noting in my head but not needed now. Windows uses CREATE_ALWAYS, which probably cannot open /dev/full in any case. That is why those tests skip on Windows, and I do not need to handle it there. The Cp932 conversion on Windows applies only to streams that were actually captured.

Other changes go with this. The declaration near the top gets the two new defaulted parameters and a comment saying redirected streams are not collected. Both definitions get the new signature. The test fixture's Run wrapper forwards outPath and errPath, passing an empty working directory. The tool itself must then flush and check its streams before exiting so these tests can pass. That work lives in the CLI entry point and is not part of this helper.

The tests should pin down three things. With stdout on /dev/full, the exit status is 1 and stderr is still captured with the exact message. With stderr on /dev/full, a bad argument ends with status 1. A plain run with no redirection still returns 0. Together these show that the defaults are untouched and that redirecting one stream leaves the other captured.